Item pages are parsed slowly when they are large, because each item attribute (size, brand, condition) is looked up on its own across the whole page. The three should be found together, faster, and each must still read its own attribute code exactly, wherever the others appear.

I think the attribute lookup currently runs a separate regex per code over the whole page. On the value-before-code form, the search probably tries every quote before the real match, so a big page costs three full regex scans. Instead I'll find where each text "code":"<code>" first occurs in one plain-text pass, with first_code_texts, and start each regex there. The value-first pattern starts at most kValueBeforeCode bytes earlier, stepped forward past UTF-8 continuation bytes. Keeping the same two patterns, rather than rewriting the parse, leaves the matching rules the same.

The risk is in the shared pass. A code must match only when a closing quote follows it, so "sizes" is not "size" and "brand_id" is not "brand". Only the first occurrence of each code counts. The test mixes these prefix look-alikes in with the real codes, repeats "size" with M before L, and uses a non-ASCII status value. It checks that size is M, brand is Nike and status is "Bon état".